The command-line tool prints all of its help and command descriptions in English. The program's users read Russian, so this text should be in Russian. That covers command summaries, option descriptions and value placeholders. For the "new" command, that means its summary and the --output, --template and --list-templates help. The option names themselves stay as they are.

Today the "new" command has an English summary in its Command entry: it writes a new seal's design, either the start-up state or a ready-made design, to a .v80 file. Its three options, -o/--output, --template and --list-templates, also have English descriptions, with the value names FILE.v80 and NAME. I am translating these strings and the value names into Russian, so FILE.v80 becomes ФАЙЛ.v80 and NAME becomes ИМЯ. The other commands are getting the same treatment. Their wording should match here, for example "Файл макета для записи." as in copy, and "макет" for design.

The option names o, output, template and list-templates must stay in Latin. Scripts call them by those names. I change the text inside QStringLiteral, which the other commands already use for their Cyrillic strings, and the plain summary literal too. The summary is a plain literal that parseCommandLine reads with fromUtf8, so Cyrillic works there as long as the source is saved as UTF-8. The new literal need not be one string; adjacent literals split across lines join into one, as in check. A test should check that "new --help" shows the Russian descriptions and the ИМЯ placeholder, and that --template and --list-templates still parse as before.